Some sites, YouTube among them, only hand over a video once the user is signed in through the built-in browser. Adding such a link today does not handle that well. The link dialog should open the sign-in browser exactly once. If the user signs in, the page is analysed again and the download goes ahead. Any other ending counts as a cancel, with nothing left running in the background. That covers the user closing the browser, the site still asking for sign-in afterwards, or the user cancelling the link dialog while the browser is open. It must never loop back into the browser.

Until now the downloader's AddLink did not use the link dialog. It built a bare CWebTask and called a runner, by default DefaultLinkRequest, which set the address and ran the analysis. It then ran the probe while pumping events and mapped the outcome to a LinkRequestResult. Nothing in that path could react when the analyzer reported that the page needs a browser sign-in. It could only succeed or fail. So the sign-in has to live in CWebRequest, and AddLink has to run that dialog and read its result: exec() for accepted or rejected, and Cancelled() to tell a user's cancel apart from a failure. The dialog now owns the task, which is probably why the explicit task->Release() goes away. That ownership is worth a second look when I touch it.

For the dialog test I need a site that asks for sign-in until told otherwise. I'll write a small IWebVideoAnalyzer. Its AnalyzeUrl counts calls and sets the service to kBrowserSignInService. Its NeedsLogin reads an atomic flag, and its GetFileUrl names a file on the loopback server. The counters and flag are atomics because the analysis runs on the task's worker while the test body flips them from the sign-in callback. The browser itself can't be driven in a unit test. I'll go through CWebRequest::SetSignInBrowserRunner, which stands in for showing the browser. It reports whether the sign-in reached the site's home page and lets the test act while the browser is "open".

I prefer one table of cases over separate tests, because the claim is a single rule: shown once, and only a real sign-in continues. There are four cases. A clean sign-in re-analyses (two analyses), probes, and is accepted with the browser sign-in service and the served file's size. If the site still wants sign-in after it, there are also two analyses, but the result is rejected rather than a second browser. If the browser is closed without signing in, there is one analysis and a reject. If the link dialog is cancelled from inside the browser callback, there is one analysis and a reject, with no re-analysis racing the cancel. In every case the browser counter must be exactly one, Cancelled() must match a non-accepted result, and HasWorker() must be false. That last check is what guarantees the dialog doesn't leave a thread behind.

The cancel-while-shown case is the subtle one. The reject happens while the dialog's own sign-in step is still on the stack. The code after the browser returns must notice the dialog is already done and not start another analysis, even though the browser reported success. The "asks again" case guards against the obvious loop of reopening the browser whenever NeedsLogin is still true.

The downloader tests have to follow the new runner shape. The runner now receives the CWebRequest and reads its task and page address from it. It returns a dialog code instead of a LinkRequestResult. A local ending enum plus a helper covers the three outcomes: a user cancel calls reject() so Cancelled() is true, and a failure just returns Rejected. That keeps the "service not detected or file not found" error path distinct from a silent cancel in AddLink.

Other test files in the tree also gain includes and tests, but they look unrelated to this behaviour, so I'll leave them alone here.